Some game servers write their console in code page 437, so player names with accented or special characters show up garbled when read from the log or from rcon "status" replies. Operators of such servers need a way to have that text converted, so that names come through correctly and match across both sources. Every other server must behave exactly as it does today.

Today the log parser takes console text as raw bytes. StripLinePrefixes only removes the timestamp and context, and nothing converts the character set. The rest of the system probably expects CP1252, which holds for most servers. A server whose console writes OEM 437 puts different bytes in the same high positions, so names come out wrong. The same name reaches us through the log and through the rcon "status" reply. If only one path were converted, the two copies would no longer match. So I am adding one free function, FromConsoleCodePage, that both paths call. It returns Cp437ToCp1252(text) only when a config exists and ConsoleCodePage equals 437. In every other case it returns the text unchanged.

The HasConfig() guard matters because the function may run in tests or helpers before any config has loaded. The default value of 0 keeps current servers unchanged. Values other than 437 are left alone on purpose. The call sites in the log and rcon parsers still need wiring, and I need to check that Cp437ToCp1252 handles characters that have no CP1252 equivalent. A test should confirm that text passes through unchanged by default or with no config, and that a CP437 high byte is converted only when the setting is 437.